Saving a workbook report only ever produces the template's own format. Users want to pick Excel, LibreOffice or Excel 97-2003 in the save dialog. Picking a format there should be enough: they should not also have to type its extension.

The prompts interface has GetSaveFileName, which takes a filter and returns only the chosen path. That is enough when a report is saved in one fixed format. Once the save dialog offers several formats, though, the path alone is ambiguous. A user who selects "LibreOffice" but types a bare name gives us no extension to go on. So the interface has to report which filter entry was selected. I am adding GetSaveFileNameAndFilter, which returns that entry's index counted from 0. I am not changing GetSaveFileName's signature, because every existing caller and implementation would then have to change with it.

The new method gets a default body that sets the index to 0 and delegates to GetSaveFileName. Implementations that cannot tell the selection apart still work; they just report the first entry, which the report puts first as the template's own format. The Qt implementation overrides it. It splits the converted filter on ";;", passes the selected-filter pointer to the dialog, and maps the result back to an index, falling back to 0 when the entry is not found. The test double gets a filterAnswers queue so tests can check that a chosen entry picks the written format when the typed name has no recognised extension.